In the yhist plot's button bars, Esc is shown as the first button on the main bar, the density bar and the bins bar, but pressing the Esc key on the keyboard does nothing to those bars. Only a mouse click on the button leaves them. Users expect the key to behave like the button it names, so each bar should be escapable from the keyboard.

The test harness in this file feeds a queue of Click records to the window. Each one is either a left or a right mouse_event at a canvas pixel, so a test has no way to type a key into the window at all. On the platform side, the window is gaining bind_key_click and type_key. While a window's button bar starts with Esc, buttonbar presumably binds the Esc code to that button's pixel, so a typed Esc is a left click there. When the bar changes, the binding is dropped. I prefer that to teaching each menu loop to read Esc from the key queue, because the loops already wait on clicks and would need no changes. I still need to check that buttonbar binds and unbinds as the header comment promises, including when row 1 text replaces the bar.

For the test I extend Click with a key field, where zero means a click, and add a kEscKey constant with code 27. In the run loop I route keyed entries through w->type_key with the extended flag false. The new test drives three paths, all with typed Esc and no clicked Esc. The first is Esc on the main bar. The second goes through the density bar via button(2). The third opens the bins bar via button(3) twice, which needs the eleven-value sample. Each path must return -1, must not overrun the queue, and must leave the menus as before. An overrun would show that a key fell through to the key queue instead of acting as a click.